The GL procedures the game fetches by name through the proc-address path do not behave like the same entry points bound at load time. They run on threads that have no current context. They ignore names the bridge holds for its own objects. They do not tell the bridge when vertex array objects are bound or deleted. Instanced draws skip the client arrays the bridge keeps. glGetStringi reports the host's extension list rather than the list glGetString gives the game. The game needs a single consistent view of GL, whichever way it reaches a procedure.

At present the alias table in this file builds every procedure the game looks up by name in one of three ways. Most go through Plain, which is ForwardTo the host procedure and nothing more. Discard and InvalidateSub translate default-framebuffer attachment names. CountedDraw increments bridge.draw_calls before forwarding. None of these checks whether the calling thread has a current context, and none knows about the names or client arrays the bridge keeps. The load-time entry points are gaining a CallGlWrapped that returns zero without a context, a Named helper that calls bridge.ReleaseName on an object name before use, and tracking of client arrays. Anything fetched through GetProcAddress would miss all of that, so the game would see two different GLs.

I want one wrapper in this file that mirrors CallGlWrapped: GlWrapped<Signature>(procedure, body). It casts the procedure once. If GlContextCurrent() is false it returns Prototype<Signature>::ReturnZero(ctx). Otherwise it calls the body with the host function followed by the guest's arguments. Plain becomes GlWrapped with a body that only forwards. Discard and InvalidateSub drop their own lambdas and use it too, which keeps their attachment translation unchanged. Because all of these go through GlWrapped, none of them touches the bridge on a context-less thread. The draw count in the instanced rows, for example, no longer ticks up when no context is current. That matches the load-time rule that without a context nothing happens, not even to the bridge's state.

I add a Named<Signature, Kind, Index> that pulls argument I out of the pack with std::get on std::tie and releases that name before forwarding. It applies to glFramebufferTexture2DMultisample* (texture, argument 3) and to get/program binary (program, argument 0). The instanced draws get DrawArraysInstanced and DrawElementsInstanced. Each counts the draw and calls client_arrays.BeforeDrawArrays or BeforeDrawElements with the instance count before forwarding, like the plain draws. Binding and deleting vertex array objects call client_arrays.VertexArrayBound and VertexArraysDeleted after the host call, so the bridge knows which VAO holds the client pointers. I could have kept one template per shape, like CountedDraw, but these bodies differ too much to share one.

glGetStringi needs the extension list from bridge.guest_extension_names so that it agrees with glGetString. For names other than GL_EXTENSIONS it forwards unchanged. For an index at or past the list's size I do not invent an error. Instead I forward with the largest GLuint, so the host gives its own answer, probably null, and raises GL_INVALID_VALUE as it would for an out-of-range index. That keeps glGetError consistent without the bridge having to set an error itself. The returned pointer points into a std::string held by the bridge, so that vector must stay unchanged while the game might still hold the pointer. I still need to check that.

The header list needs gl_current_context.h, plus <tuple>, <vector> and <limits>. ForwardTo is no longer used here. Other rows that name objects, such as query or sync calls, stay Plain for now. Whether any of them can meet a bridge-owned name still needs a look.

Tests should pin down the following. A VAO created and bound through the OES/ES3 aliases with client-array attributes draws correctly through the instanced aliases, including a per-instance client colour. A proc-address call with no current context does nothing and returns zero. glGetStringi(GL_EXTENSIONS, i) walks exactly the list glGetString reports. An out-of-range index yields the host's null and error. Binding a texture name the bridge owns through the multisample-attach alias does not disturb the bridge's object.